Move ordering does extra work on every node. Building the order already walks all the keys once, and then the first pick by key walks them all again just to find the lowest. With the table's move the waste moves to the second pick. Since most nodes cut off after one or two moves, that second pass is a large share of the ordering cost. I want the first key-based pick to come without a further pass over the keys. The order in which moves are handed out must stay exactly as it is.

Today the MoveOrder constructor fills keys_ with SortKey per move, or with the plain index when there are no counters. Next then either hands out first_ (the table's move), after swapping its key to slot 0, or runs a branch-free selection scan from next_ to size_. That scan duplicates what the constructor could learn for free while it writes each key. My plan is to track the minimum in the same loop, using the same conditional-select style so the loop stays free of branches, and keep its index in a new member, lowest_. The member is initialised to 0, and -1 means "not known". Next uses lowest_ when it is known and falls back to the scan otherwise. After every key-based selection it resets lowest_ to -1, because the next minimum is genuinely unknown. Sorting everything up front would be the other obvious route, but the code already reserves full sorting for nodes past SELECTED, so a cached minimum fits better.

The table-move path needs care. When first_ is handed out, keys_[0] and keys_[first_] swap. If the cached lowest was first_ itself, it has just been consumed, so the cache becomes -1. If it was 0, its key now sits at first_. The case first_ == 0 hits the first test and clears the cache, which is right.

On ties, the constructor keeps the first strictly lower key, just as the scan does. After the swap, though, an equal key could sit between 1 and first_-1. The keys probably cannot be equal, because SortKey takes the index, but I still need to check that. A test should compare the sequence from Next against the old scan, with and without a table move, including first_ at 0 and first_ equal to the lowest index.